The design record's texts are stated in more than one place. Its table headings, its state lines ("Sin resultado calculado", the note that the data changed after the last calculation), the "Registro copiado" announcement, the clipboard-refusal message, and the rows expected for the guide's rigid design are written literally inside the desktop record test, or taken from the code under test itself. The browser tests have no shared source for them at all. Every test, desktop and browser, should check the record against one literal statement of these texts, so that the program cannot quietly agree with itself.

The shared header of expected texts already holds the refusals, observations, captions and spoken names, stated literally and exported to the browser tests through tests/web/test_data_json. The design record is outside that. The desktop record test keeps its own `RigidRows` list and an inline header list of "Magnitud", "Valor", "Unidad", "Valor SI", "Unidad SI", and compares the announcement to "Registro copiado". Other assertions use `DataChanged` and `NoResult`, which come from the code being tested. Those assertions are circular, and a browser test has nowhere to read the same facts.

I will put the record's texts in the header next to the rest: the headings array, the no-result and data-changed lines, the copied announcement, and the clipboard-refusal message. The rigid example becomes an array of a small struct with five string cells. I prefer plain std::string and const char* to QStringList because the header is Qt-free and is read by the JSON exporter, the core tests and the Qt tests alike. Where a row names a quantity, it reuses the existing names such as `ReliabilityName`, `SoName` and `RigidDesignCaptions.Label4`, so one caption cannot drift between tables. The numbers are kept with "." as the mark. The Qt test already swaps columns 1 and 3 to the locale mark, and the core test expects "10,00" and "19,5", so the rows have to stay mark-neutral.

Several consumers have to follow. The record test builds `RigidRows()` from the array and a `Headings` list from the headings array. The core tests switch from `NoResult` and `DataChanged` to the testing constants, and they build the TSV heading line by joining the headings with tabs. The JSON exporter gains a "record" object holding headings, noResult, dataChanged, copied, refused and rigidExample. Each is separated by a comma only after the first element, which the code detects by comparing pointers with element 0. The browser side still needs a look so that it reads these keys.

A test should pin down that the HTML and TSV forms carry exactly these headings in order. It should also check that the state lines match the literal strings byte for byte, accents included, and that the copied table equals the headings plus the fifteen rows once the mark is applied.